The package tests are harder to maintain than they should be. The worked-example test checks the exact characters of the package tail and trailer, in addition to checking that the package reads back correctly. A separate test mixes text-line quoting with sound-only entries and embedded-file loading. Any small change to how packages are laid out breaks these checks, even when reading still works. I want the package test file to focus on read-back behaviour: the worked example should still check its size, directory position and read-back results, without pinning the trailer bytes character by character.

Today `WorkedExampleLayoutReadsBack` builds the worked example and asserts its total size of 971962 bytes and a `directoryPosition` of 971216. It then takes the substring from offset 971215. It checks that this starts with a specific sequence of CRLF-separated fields, that its length minus 104 is 643, and that from offset 643 it equals a run of zero-padded numbers ending in "Glimmerframe". After that it writes the bytes, reads them with `PackageReader`, and checks the slide list and `ReadSCRConfig` results. The tail assertions repeat, at the byte level, what the reader assertions already prove. The offsets 643 and 104 are magic numbers that only hold for one exact formatting. So I drop that block and keep the size and directory-position checks, which still anchor the layout.

`TextLinesKeepCommasQuotesAndCarets` covers several things at once. It checks that a comment containing commas, quotes and a caret round-trips, and that a background name with a space survives. It checks a sound-only item with an "au" extension, `soundMode` 3 and `asyncSoundCounter` 1. It also checks that `LoadImbeddedImage` fails for the sound entry and that `LoadImbeddedSound` returns the temp path plus "Glimmerframe.au" for index 1 and an empty string for index 0. I remove it from this file as a whole rather than trimming it.

Before I commit, I still need to confirm that the quoting and sound-loading behaviour is covered somewhere else in the project. If it is not, this is a real loss of coverage, not just a tidy-up. I also need to make sure the closing brace of the worked-example test stays intact, so `EmptyPackageAndTheEntryLimit` still follows cleanly. Nothing outside the tests should need to change.